The fixed-decimal number formatting used for the window's guided texts is private to one file, so the alignment report and the plan's files cannot share it. That sharing is needed because the report needs the same rounding and sign rules, and the C locale whatever the user's. For file output, the minus sign should be a plain "-".

Today the window-side file has an anonymous-namespace Fixed that scales by ten per decimal and rounds with std::llround, which rounds half away from zero. It prints the magnitude with a sign only when the rounded units are negative, so a value that rounds to zero has no sign. The minus it uses is hard-wired to GuidedText::kMinusSign, and it pads the fraction through a local Digits helper. I want that one behaviour everywhere, so I move it to the align report code as AlignFixed. It takes a minus parameter that defaults to "-" for files, and the window's Fixed becomes a thin call that passes U+2212. I pad the fraction inline with zeros to the decimals' width instead of pulling Digits across. Building with std::to_string of integers, rather than printf or streams, keeps it independent of the user's locale.

Tests should pin down that a value like -0.004 at two decimals gives "0.00" with no sign, and that a half rounds away from zero in both directions. They should also check that zero decimals gives no dot, that a short fraction like 0.05 keeps its leading zero, and that the default minus is "-".